The JSON summary can print correlations just past 1 or -1, such as a value a rounding step above 1, because it writes the report's values unchanged. Anything reading the summary expects correlations within [-1, 1]. Both the matrix rows and flagged pairs' r should stay in range, with NaN kept as NaN.

Right now appendCorrelationRow and appendPair pass row[j] and pair.r straight to appendJsonNumber. Floating-point rounding in the correlation report can push a value one step past either end, so the summary may write an r outside [-1, 1]. That looks wrong to readers and can trip consumers that check the range. I could fix this where the correlations are computed, but I would rather leave the report's values alone and bound them only where the summary writes them. So I add a small clamped helper, used in both places, that wraps std::clamp(r, -1.0f, 1.0f). That needs the algorithm header.

NaN is the edge case. std::clamp only compares with less-than, and every comparison with NaN is false, so NaN comes back unchanged and appendJsonNumber handles it as it does today. A test should check three things. A value just above 1 is written as 1, and one just below -1 as -1, in both a correlation row and a flagged pair. Values already inside the range are written unchanged. A NaN entry produces the same output as before.